In the score assessment dialog, the unranked list of achievement levels sorts case-insensitively by plain characters. Amounts therefore come out wrong: "EUR 1 200" lands before "EUR 700", and "10 min" before "9 min". Users should see these levels in numeric order, including thousands written with a blank or no-break space, so the list reads naturally.

Today CompareText in the ranking code lowercases each byte with std::tolower and compares character by character, with length as a tiebreak. Digits are treated as characters, so "1" sorts before "7" whatever follows. I want a natural comparison that reads digit runs as numbers, strips leading zeros and compares by length then digits, so there is no overflow. A plain digit-run rule is not enough, because level texts write thousands as "1 200", sometimes with a no-break or narrow no-break space. So a first group of at most three digits may continue through a separator and exactly three more digits. A dot or comma ends the number, since it could be a decimal separator. Lowercasing only ASCII avoids locale dependence.

The order must stay total for sorting. Texts that compare equal as read, such as "1 200" and "1200" or "A" and "a", fall back to their raw bytes. I'll expose NaturalCompare in the header and declare it with string_view. Tests should cover paired cases in both directions, and the near misses "1200 500" and "1 2000". A randomized antisymmetry and equality check should confirm the order is total. One more test should show that a level returned by Remove is placed in natural order.